When an owner deletes its components, or a program deletes one by hand, no component is told beforehand while the whole object still exists. Forms need to fire their destroy event at that point, before derived destructors run and tear the object down.

Right now the TComponent destructor walks components_ front to back and deletes each one. A virtual call made from inside a destructor only reaches the base class version, so a form has no point where it can still run its own code with its derived state intact. To fix this I am adding a virtual BeforeDestruction with an empty default. The owner's loop calls it on each component just before the delete. For a component deleted by hand, a free function Free(component) calls it and then deletes; it does nothing for nullptr. I am also moving the loop out of the destructor into a public DestroyComponents, which keeps first-to-last order and also lets an owner clear its children early.

The header comment needs a new paragraph to document this. One edge: a plain delete skips BeforeDestruction, so any code that deletes a form has to go through Free instead. Tests should check that BeforeDestruction runs exactly once, before the destructor, for both owned and freed components, and that it runs in join order.